The question-bank test suite has grown cases that do not earn their keep. One checks the record splitter on its own, and another loads a small bank from a temporary folder and counts its questions. Both cover ground the other bank tests already exercise. Trim the suite down to the cases that pin down distinct behaviour, so the tests stay short, readable and quick to maintain.

Right now the test class has two slots I want to drop. `splitRecord` builds a record with `\x01` separators and checks `SplitRecord`'s head, the two answers, the trailing field and the empty-answer case. `loadsAFileFromItsFolder` writes `testbank::kSmallest` into a `QTemporaryDir` as "Pitanja.dat", runs `LoadQuestionBank` with a fixed `Random`, and expects 20 questions. The remaining tests, such as the round-trip through `cp1251::toUtf8` and `refusesABrokenBank`, probably already go through splitting and loading along the way. If so, these two only restate what passes elsewhere. The same pruning is happening in the picture-archive and name-entry tests, where data-driven rows and helpers are being folded down.

Removing the slots is the whole edit. Nothing else in the class refers to them. Afterwards I still need to check that nothing else in the file uses includes like `QTemporaryDir` or the `testbank` helpers. If nothing does, they can go too. I should also confirm that at least one remaining case still loads a valid bank end to end. If none does, I will keep `loadsAFileFromItsFolder` instead of losing that coverage.